The program has no idea when another desktop program takes the keyboard. Its active window keeps behaving as if it were in front: it never hears that it lost activation, nothing gets WM_ACTIVATEAPP, GetForegroundWindow still reports it, and SetForegroundWindow raises it over the other program. Popups that should close when focus leaves stay open. Within the program, activation changes skip WM_NCACTIVATE, so captions never redraw as active or inactive. Switching away should deactivate the program properly. Switching back should restore the previously active window and its keyboard focus, as Windows programs expect.

Today SetForegroundWindow always calls BringWindowToTop on the target. When the active window changes, it sends WM_ACTIVATE with WA_INACTIVE to the old window and WA_ACTIVE to the new one, and nothing else. GetForegroundWindow is the same as GetActiveWindow. The model assumes this program owns the desktop. Nothing deactivates it when the X focus goes to another client, and no window is sent WM_NCACTIVATE or WM_ACTIVATEAPP. Code that draws captions from WM_NCACTIVATE, or dismisses a popup when it loses activation, never runs.

I will keep one program-wide flag, programActive, next to active and focus in the user state, with true as the default. I will also add a single entry point in the input layer that flips it. I considered having the backend send the messages itself, but the ordering rules belong with activation and focus. Keeping them here means X11, and any other backend, only reports "another program has the keyboard" or "we have it again, in this window". While the flag is false, SetForegroundWindow still records the new active window. It does not raise it, and it sends no activation messages. GetForegroundWindow returns null. SetFocus still moves focus inside the program but does not take the desktop keyboard back.

Ordering and reentrancy need care. The window losing activation gets WM_NCACTIVATE FALSE first and then WM_ACTIVATE. It may destroy itself on the first message, so I check IsLive again before the second. The newly active window gets its messages only if it is still live and still active after the old one's handlers ran. Its lParam names the old window only if that window survived. When deactivating the program, a handler might reactivate it. If programActive has flipped back after the WM_ACTIVATE, I stop and skip the WM_ACTIVATEAPP FALSE broadcast.

On reactivation, every top-level window hears WM_ACTIVATEAPP TRUE first, and I stop if that caused another deactivation. If the remembered active window is still live and visible, it is raised, reactivated and given the desktop keyboard. When focus already sits inside it, I hand the keyboard over directly rather than calling SetFocus, to avoid a spurious kill/set focus pair. If the remembered window is gone, the top-level window the backend named becomes active through SetForegroundWindow, provided it is visible and enabled.

Other code has to change with this. A mouse press on one of our windows while the program is inactive should reactivate it, even when a modal dialog disables that window. The X11 backend needs to tell focus moving to another client apart from focus moving between our own windows, and it needs enter events. A pointer leave into our own popup is not a real leave, so the leave call has to learn which window the pointer entered. Tests should pin the message order on deactivation (NCACTIVATE, then ACTIVATE, then ACTIVATEAPP to all top-level windows) and that GetForegroundWindow is null while inactive. They should also cover a popup destroying itself on WM_NCACTIVATE, restoration of the previous active window and focus, and the fallback when that window was destroyed.